The download scheduler drives the single-stream engine and the threaded engine through two separate sets of methods and signals. It wires each engine up on its own and picks free threads, file names and same-name policy itself. Both engines should be usable the same way, so that the scheduler can start a row, check for room, and hear about ends without caring which engine it is talking to.

Right now SingleStreamEngine and ThreadedEngine are plain QObjects. Each declares its own statusPanelText, soundRequested, comeBackLater and transferEnded signals. The single stream announces it is free with freed, and the threaded engine does the same with threadFreed. DownloadScheduler connects every signal twice. For threads, startTick loops over slots up to threadCount and kMaxThreads, skips busy ones, and works out the save path and the Overwrite-versus-policy choice itself. I want a shared TransferEngine base that holds those signals plus a small interface: startRow, hasRoom, isBusy and cancelAll. The scheduler can then loop over both engines for the connections. startTick becomes a while on hasRoom that returns when no row is ready, rather than continuing. That means the path and policy logic moves into ThreadedEngine::startRow together with a freeThread helper. I keep the SingleStreamEngine signatures the same apart from renaming downloadRow to startRow, so existing behaviour holds.

Renaming downloadRow to startRow means every caller has to follow. That includes this test fixture's run helper, the XML-body test and the mid-transfer destruction test. The test spies go through SIGNAL(...) strings. Those still resolve once the signals move up into the base class, so they should need no change. The tests should still check that startRow returns false for an out-of-range row. They should also check that transferEnded fires exactly once and that a destroyed engine emits nothing afterwards.